Importing an older-format database can still bury the user. An unknown item is shown in its own box only once per name and only within a unit's slots, but a file with many different unknown names still gives one modal box per name. The log has no limit either, and it copies item and unit names of any length. Cancel in the progress dialog is only honoured between units, so one line with thousands of items cannot be stopped. I want the boxes, the log lines and their lengths bounded for each import, and one closing message that counts what was left out. A Cancel pressed at any time should write nothing.

Today MissingItems handles only the "not in the conversion table" case. It shows a box the first time a kind of unit meets a name, if that item falls within the unit's slot count. Every other unknown item is folded into one log line per unit, which names the first such item and a count. That bounds the boxes for a line that repeats one name. It does not bound a file whose lines each bring a new name: every fresh name within the slots opens another modal box. The shown_ set also grows with every name. The other log lines a unit produces, such as unallocated items, go through logItem with no cap and with the full names, and a name can be far longer than the record keeps.

Cancel has a separate cause. It is only seen when the progress dialog is updated between units, so a single unit with a huge item list runs to the end. My fix is to poll inside the unit, between its items, and unwind with a dedicated exception type, ConversionCancelled. The import can then catch it and write nothing. Throwing seems better than returning a flag through every add-item path, because those paths already pass RangeError, SubscriptError and ConversionFailure up the same way.

I am folding all of the user-facing reporting into one class, ImportReport, rather than adding separate caps around logItem. The limits then live in one place as constants: ten boxes, three log lines per unit, 500 per import, and names cut at 50 characters with "...". The name cap must equal the record's name width, and the implementation file asserts that statically. shortName is static so messages and the log cut names the same way. Since only ten names ever get a box, shown_ holds at most ten entries. log() replaces logItem, so every line about a unit passes through the same counting.

There are edge cases to handle. startUnit on an open unit ends it first, so a unit that throws before endUnit still gets its "lines left out" line. finish(tell) also closes an open unit and writes the import-wide dropped-lines count. It shows the summary message only when tell is true, so a cancelled or failed conversion does not claim totals it never reached. The summary has to say how many items the log actually names. An item whose line was dropped for lack of room must not be counted as logged, so I count quietLogged_ only when written_ actually advanced. writeLine takes a "stands for" count, so a count line that cannot be written still adds its weight to the dropped total.

Other code has to follow. The conversion code needs stopOnCancel built on zProgressCancelled, which probably means a new query on the progress indicator interface and on the real dialog. The import loop has to catch ConversionCancelled and skip writing. Every logItem call becomes report.log. The single-unit forms without a report keep working on their own.

The tests should pin the ten-box cap across lines that each use a new name, and the three-lines-per-unit cap with the following count line. They should check the closing summary text, "Unable to find N more weapon(s) … the log names M.", and that a Cancel answered partway through a unit writes nothing. The fake indicator needs a poll counter for that last case. A GUI test on the real dialog should queue a Cancel click while the last vehicle converts and check that the file is left unwritten. That catches a press that sits among pending window events and is only seen after the dialog has already checked for it.